The editor test files each carry their own private copies of the same small helpers. These copies build a specified-times plot definition, collect the texts of the message boxes shown, reach the times list control, and find the entries of the last SetTimes call the host received. They have drifted apart in name and shape, for example one file calls its builder TimesDefinition and another SpecifiedTimes. Every new test file invites yet another copy. The tests should share one version of each helper, so the suites stay consistent and new tests are cheaper to write.

The time-editing test file has four helpers in its anonymous namespace. SpecifiedTimes builds a PlotDefinition with timeMode 1 and the given entries. TimesListOf casts the times-list widget back to a CListCtrl through CWnd::FromHandlePermanent. BoxTexts turns the responder's boxes into a QStringList. The comma-decimal test also searches the recorded plot-data calls backwards with std::find_if for the last "SetTimes" and reads its "timeEntries" argument. The open-edits test file has the same ideas under other names: TimesDefinition, BoxTexts, and a WrittenTimes helper that reports through an out-parameter whether a write happened. That file already uses editor.ListControl(TimesList) where this one rolls its own cast.

The duplication comes from each test file growing its helpers locally. Nothing is broken today, but the copies differ in small ways. The inline search in the comma-decimal test dereferences the iterator after a QVERIFY, while the open-edits version returns an empty list when nothing was written. Those are the kinds of differences that later turn into inconsistent checks.

I want each helper to live next to what it describes. The box texts belong on ScriptedMessageBoxResponder as a const texts() method returning the boxes' texts in the order they were shown. That header then needs QStringList. The last written times belong on EditorFixture as WrittenTimes, since the fixture owns m_plotData. SpecifiedTimes joins Strings, AddPlotted and AddUnassigned as a free function in the fixture's header. I keep the name SpecifiedTimes rather than TimesDefinition because it says which time mode it selects. For the list control I just use the fixture's existing ListControl accessor instead of adding anything. I could make these protected members of a shared test base class instead, but the tests already work through a fixture object and a responder object, so putting the methods on those keeps call sites short and needs no new inheritance.

On edge cases, WrittenTimes must cope with no SetTimes call at all. It should return an empty list and, if given a pointer, set it to false. I make the out-parameter default to nullptr and guard the write, so callers that only want the list can skip it. It must take the last SetTimes, not the first, because a test may apply more than once; the reverse search keeps that. The comma-decimal test changes shape slightly. It now compares the returned list and then verifies written is true, rather than verifying first. A missing write still fails, only on the comparison with an empty list rather than on the verify, which is acceptable.

Both test files then drop their local copies and their algorithm include. The fixture's source file gains algorithm for find_if. The open-edits test switches TimesDefinition to SpecifiedTimes and its BoxTexts calls to boxes.texts(). Other test files may hold similar copies and probably deserve a look, but I won't assume so.

Since this is test-only refactoring, the existing tests are the check. The refused-rows test should still see its five messages in order. The field-leave test should see the single interval message. The comma-decimal test should still find "2,5" and "10" in the last write, and the unit-change test should find "600". Those same assertions passing unchanged is what shows the shared helpers behave like the copies they replace.